The steering view shows the playback position and how far ahead the game is buffered, but it never says how much memory that buffer holds. Users want the held amount as both time and size, for example "7:00 held (1.2 MB)", so they can judge what the buffer costs.

Today the host status carries the paused flag, game time, `m_bufferedAheadMs`, match length and live state. The steering model turns these into a timeline line with position, held end, length and live edge. There is no byte count anywhere, so the model cannot say how large the held buffer is. I plan to give `HostStatus` a `m_bytesHeld` field and have the model build an `m_held` string. It holds the held end as minutes and seconds, then "held", then the size in megabytes with one decimal place in brackets. This string is separate from the timeline line, because it is text for display and not a number the UI has to lay out.

Other code must fill in the new field. Whatever reports host status probably needs to count the bytes it keeps. In the test I set 1258291 bytes, which should print as "1.2 MB". The test loops over every feed state. With a position of 0 the held end is 60000 ms and the string should read "1:00". With a position of 360000 the held end is 420000 ms and it should read "7:00". The assertion should check the whole string in every state, so both the time format and the size rounding are fixed.